When a batch ends and the app shows its "choose a destination folder" question, other things keep happening while the dialog is open. The conversion task can finish earlier batches, and a second launch can hand over files. Right now the answer is applied to those newly arrived files too, and the batch's 'stop' lands after them. If the user cancels, the newly arrived files are thrown away along with the cancelled batch. Each batch should get only its own answer, its own 'stop' and its own question. Cancelling should withdraw only the batch that was asked about.

For a 'stop', QueueAction first checks under the lock whether any 'strt' after previousStopEnd() has an empty folder. It then calls the chooser with the lock released, because the chooser shows a dialog. Afterwards it takes the lock again and recomputes the start with previousStopEnd(). It fills every empty 'strt' from there to mActions.size() and push_backs the 'stop'. On cancel or a failed append it calls withdrawBatch(), which by its use here clears everything after the last 'stop'. Everything after the last 'stop' is treated as "this batch" at the moment of answering. That is wrong when the dialog's event loop lets more actions in. A hand-over's 'strt' and 'conv' appended during the question take the chosen folder and sit before this 'stop', or they disappear on cancel.

I want the batch fixed at the moment of asking. Under the first lock I record from and end and keep the length end − from. After the question, the start can still have moved: the task takes completed batches from the head, so the indices shift. The batch still begins right after the last 'stop', though, so I recompute from with previousStopEnd() and set end to from + length, clamped to mActions.size(). I fill only that range, insert the 'stop' at end instead of pushing it at the back, and on error or bad_alloc erase just that range through a new withdrawRange helper, which clamps too. Holding the mutex across the dialog is not an option: it would block the task and deadlock the main thread when it queues during the dialog. withdrawBatch stays declared, but this path no longer calls it.

Even with the range fixed, a hand-over arriving mid-question should get a question of its own rather than sit answerless behind the new 'stop'. So the queue counts open questions in mQuestionsOpen, incremented around the chooser call, and exposes IsAskingDestination(). The counter is touched only on the main thread, so it needs no lock. The application side still needs a look: OpenDocuments should park paths while a question is open and retry them on a timer afterwards, one waiting group at a time.

A queue test should open a question on window 1's batch. Inside the chooser it should drain the earlier completed batch and queue window 2's 'strt' and 'conv'. When answered, the snapshot must be strt(1,"/chosen"), the conv, the 'stop', then strt(2,"") and its conv. When cancelled, only window 2's two actions remain. IsAskingDestination should be true inside the chooser and false after it. An application test should check that a hand-over during the first question gets a second question, a separate folder and a second 'stop'.